Several DCT-IV test suites each carry their own copy of the same helpers. Each has a function that unwraps a planning result and reports failures. Each has a helper that asserts a panic whose message contains given text. Each repeats the loop that applies the transform twice and expects N/2 times the input. In one suite the unwrap function goes by a different name. The copies can drift apart, and every new suite adds another one. The tests should keep checking exactly what they check now, but from one shared place, so the suites stay consistent and shorter.

This half-length DCT-IV test file, for the radix-2 and mixed-radix-2 builders, defines its own `ok`. That function takes a `PlanResult<T>`, calls ADD_FAILURE with `dct_error_message` when the result is an error, and returns the handle or null. The file also defines a local `expect_panic_containing`, which runs a lambda and checks that a `Panic` is thrown whose `what()` contains a given string. The `ImpulseAndInverse` test has an inline block that seeds a random signal with 3, executes twice in place and compares against `y[k] * n / 2`, with a tolerance of `tolerance<T>(n) * n`. The radix-p suite has the same three pieces almost verbatim. The AVX suite has the unwrap again under the name `must`.

The shared test support header is where these should live. It already holds `same_bits` and `check_argument_errors`. I'll put two `ok` overloads there that take `DctResult<ExecutorHandle<T>>`, one of which also takes a length for the failure message, and make the header include error.h. I'll also add `check_twice_gives_half_length_times(ex, seed)`, which reads `n` from `ex->length()` and asserts the handle is non-null before using it. `expect_panic_containing` is used here as `test::expect_panic_containing`, so the header needs it too, and I still need to check that it keeps the exact behaviour: fail when nothing is thrown, and match by substring.

In this file I'll add `using test::ok;` next to `using test::Ld;`, so every existing call to `ok(...)` resolves unchanged. The panic calls get the `test::` prefix. I considered keeping a local `using` for `expect_panic_containing` as well, but there are only four call sites and the prefix makes it clearer where the helper lives. The twice-applied block becomes a single call with seed 3, the same seed as before. The shared `ok` takes `DctResult<ExecutorHandle<T>>` rather than `PlanResult<T>`, so I should confirm the alias matches. If it didn't, template deduction would fail when the call passes a `PlanResult`.

For edge cases, the helper now asserts `ex` is non-null, where the inline code would have dereferenced it. That is a small improvement, and it is harmless here because the loop already uses `ex`. The ASSERTs inside the helper only return from the helper, not from the test. That is acceptable, since the expectations after them are skipped anyway. The comparison and tolerance must stay exactly the same, so that float cases that pass now still pass.

No new test is needed; the point is that the suites behave identically. I'll rebuild and run this suite for float and double. Then I'll run the radix-p and AVX suites, which move to the same helpers, including the `pass_through` inner executor that moves out of the radix-p file. I'll check that no leftover local `ok` or `must` is left to clash with the using-declarations.